Every movie, however small, takes a whole 2 MiB arena chunk as soon as it allocates anything. A movie of a few hundred bytes therefore costs megabytes of reserved memory, and loading many small movies wastes a great deal. The arena should start small for small movies and grow its chunks as a movie fills them, so that a large movie still ends up in whole 2 MiB chunks advised as huge pages. A movie whose tag bytes show it will be large should get a full chunk at once, because small chunks would only be outgrown.

Today MovieArena bump-allocates through chunks that are always ARENA_CHUNK (2 MiB). Each chunk comes from ChunkResource, which rounds any request that fits up to ARENA_CHUNK, aligns it to that size and advises huge pages. The arena sends requests of more than ARENA_CHUNK / 4 straight to ChunkResource as blocks of their own. So even a one-rectangle movie maps a full 2 MiB. The cause is that the chunk size is fixed and the resource has no small path.

I plan to start the arena with a small first chunk, ARENA_FIRST_CHUNK (16 KiB), and double it on each refill up to ARENA_CHUNK. Once a doubled size passes a quarter of ARENA_CHUNK it jumps straight to the full chunk, so a growing movie soon reaches real huge-page chunks. I want geometric growth rather than a fixed small chunk, because a fixed size would mean hundreds of chunks for a big movie and would never reach huge pages. In ChunkResource, a block of more than a quarter of ARENA_CHUNK keeps the aligned, huge-page path. A smaller block becomes a plain heap block of exactly its size, using posix_memalign when the alignment exceeds max_align_t. Such a block still carries the header and is still counted in mapped_bytes and given_, so the per-resource and process totals stay correct.

Because the parser knows the tag bytes up front, I add expect_bytes. parse_tags calls it before counting ahead, and it sizes the first chunk by doubling from ARENA_FIRST_CHUNK until it reaches the expected bytes or ARENA_CHUNK. It does nothing once a chunk has been taken (next_ != 0). The own-block threshold in do_allocate becomes a quarter of the current chunk_size_, so the chunk in use keeps its tail for small requests. This means mid-sized requests get their own blocks while chunks are small. That is acceptable, since a request of exactly chunk_size_ / 4 or less still bumps. chunk_size() is exposed so tests can observe the growth. The header comments need rewriting to describe the two block kinds and the growth rule.

Tests should check the following. After expect_bytes, the first chunk lies within ARENA_FIRST_CHUNK and ARENA_CHUNK, at least min(expected, ARENA_CHUNK) and at most the larger of ARENA_FIRST_CHUNK and four times the expectation, with bytes_mapped equal to it after one allocation. A later expect_bytes changes nothing. Only a full-size first chunk lands on an ARENA_CHUNK-aligned address. Filling the arena grows the chunks monotonically in a handful of steps, ending at ARENA_CHUNK with a huge-page-aligned chunk and little waste. Large requests get their own blocks without disturbing the current chunk's tail. Parsing a tiny movie maps well under 2 MiB, and parsing one with megabytes of tags maps exactly ARENA_CHUNK.